The program's first window and first message box open slowly, because Qt's picture-format plugins and the theme icons load only when something first needs them. That load should run in the background at startup. Windows that need icons must still show exactly the same icons they show today.

Building a form in QtBackend::Built creates the FormWindow and its widgets right away. A warm-up thread is about to look up theme icons and load picture plugins, and Qt's icon lookup may be used by only one thread at a time. So a form whose widgets would call QIcon::fromTheme has to wait until the warm-up is over. Making every build wait would throw away most of the gain, because the first window is often a plain splash or login form. My plan is a small Plain(form) check over form.controls(). Panels, labels, images, shapes, bevels and timers count as safe. Any other kind, including kinds I don't list, makes Plain return false, so the build calls WaitForWarmUp. Failing closed is deliberate: a new control kind that uses icons can't slip through.

I should still check that kImage only loads pictures from files and never looks up a theme icon. The other backend entry points (event processing, ShowFailure, the dialogs) wait on their own. A test should build a form with a SpeedButton while a warm-up is running. Its icon name and pixmap should match a build made with no warm-up.